Files in the in-memory file system and in the fault-injecting wrapper ignore a content hasher attached to them, so the hash does not reflect what was appended. Tests that check files as they are written, without reading them back, need these implementations to report every appended byte in order, as the real ones do.

Today MemoryWritableFile::Append only appends to m_content. FaultWritableFile::Append checks m_fs.Hit for kAppend and then forwards to m_base. Neither passes the bytes to the hasher that the base class now holds, so a hashing caller gets a wrong digest. For the memory file I call Hashed right after the append. The fault wrapper is the subtle case. The hasher is attached to the wrapper, not to m_base, so the wrapper must hash itself. Forwarding the hasher to the base instead would split ownership of the setting, and the base class keeps it private. I hash only when both the injected hit and the base append succeed, so bytes that never landed are not counted.

AppendFrom on both classes still needs a look. Each must either route through Append or hash what it copies. The Posix kernel-copy path already skips the fast copy while hashing. A test should attach a hasher and write through Append and AppendFrom. It should compare the digest with one computed over the final content. It should also check that an injected append fault leaves the hash unchanged.